The video frame test still builds against the old flat shell state object. It reads the player directly off that object. The shell state is being split so that player, document and loading status live in their own parts. The test needs to follow the new shape so it keeps compiling and keeps exercising opening a clip and reading frames.

Right now the test fixture does several things with the old flat `HomeScreenState`. It includes its header and keeps a pointer to an instance parented to the test window. It passes that instance by reference into `VideoArea` and `VideoPlayback::of`. In `open()` it reads `_state->videoController.get()` to get the `VideoPlayer`. The widgets and `VideoPlayback` now take `AppContext&`, and the player is reached via `player.player()`. So the fixture no longer compiles against them.

The smallest change is to swap the include, the member type and the construction in `init()`, and to read the player through `_state->player.player()`. I'll keep the `_state` name so the rest of the test stays untouched. The null and `isInitialized()` checks in `open()` stay as they are, so a failed pick still returns nullptr. The test should still pin down three things: picking the clip yields an initialized player, that player is the one `VideoArea` draws, and cleanup deletes the window along with its child context.